Several GUI test files each carry their own copy of the fake sound setup: a sound card with line, aux and microphone in, plus a USB headset with only a microphone. They also each carry their own screenshot helper. The copies have drifted. Some read KIVO_SCREENSHOTS and others KIVO_SCREENSHOT_DIR, and the headset setup is not identical everywhere. The quick-start wizard tests also hard-code short, differing wait times that can flake on a slow machine. I want one shared fake sound setup and one screenshot behaviour that honours either variable, and waits that no longer give up early.

Today the quick-start wizard test file defines a local `FakeSound` struct. It installs a `FakeWaveSystem` listing "hw:Card" and "hw:Headset" and a `FakeMixerSystem` with a classic card. It trims the headset's recording sources to its third entry and sets `selected = 0`. It records the device numbers in `card` and `usb`, and resets both systems to null in its destructor. The config dialog tests build the same fixture in `SetUp`/`TearDown`, and they additionally keep `cardMixer` and `headsetMixer`. The server config dialog tests do the same but never set `selected = 0` on the headset. So three copies already disagree, and any change to the fake hardware has to be made in three places.

Screenshots have the same problem. This file's `keep` grabs the widget only when KIVO_SCREENSHOTS names a folder, and it appends ".png". The propagation tests have their own `screenshot` that reads KIVO_SCREENSHOT_DIR instead, appends nothing, and first spins `waitUntil` for 100 ms so the widget can paint. Someone setting one variable gets pictures from only some of the suites.

The fix is to move both into the shared test support. For sound, a `kivo::test::FakeCardAndHeadset` type in a fake_sound header does the install in its constructor and the reset in its destructor. That lets this file keep the name `FakeSound` as a plain alias. The dialog fixtures can inherit from it as a protected base and drop their members and `TearDown`. I am settling on the version with `selected = 0`, because the wizard's mixer page expects a sensible selection. That is a small behaviour change for the server dialog tests, and I need to rerun them to confirm they do not depend on the headset having no selection.

The config dialog tests use `cardMixer` and `headsetMixer`. The shared type needs to expose those handles too, and I still need to check that. For screenshots, `kivo::test::screenshot(QWidget&, const QString&)` reads KIVO_SCREENSHOT_DIR first and falls back to KIVO_SCREENSHOTS. It returns true without doing anything when neither is set, and calls `processEvents` instead of a fixed sleep. It creates the folder, and appends ".png" only when the name has no suffix, so callers that pass names with or without an extension both keep working. I call it directly here rather than keeping a one-line `keep` wrapper. The other files can keep their `keep` wrappers, forwarding to it, to limit churn. The propagation helper goes away, and its callers need to pick up the shared one.

The waits in this file pass explicit limits of 3000, 10000, 8000 and 5000 ms. These were picked per call, and the emulator connection and startup are exactly where a loaded machine runs slow. I am dropping the argument and relying on `waitUntil`'s default, which I should confirm is generous. The support code already has a `kGenerousWaitMs` for this purpose. A passing condition returns as soon as it holds, so a longer ceiling costs nothing on success. It only delays the report of a real failure.

Tests should pin down the following. With the shared fake, the wizard's mixer page still lists "Line", "Aux", "Mic" for the card and hides the audio warning. The no-devices case still shows the warning. The config and server dialogs still see both devices. Screenshot calls must not fail or write anything when no variable is set. The first-run test must still reach a connected radio showing "10,000.000".